At the moment the program can only be started empty: there is no way to hand it a scan file on the command line and have that scan come up in the image window at start-up. That is wanted so scans can be opened straight from outside the program. Also, the tests build and wire the windows by hand, with some peers left out, so they can drift from how the real program starts. Bad arguments should end the program with an error status before any window appears.

Today main() builds every long-lived window itself: the IniSettings, TFormMain, TFormSettings, TfrmFull, TfrmMakerManager, the message and progress forms, and TfrmImg. It then wires them with setMonitorResetHandler, setPeers and setShownHandler. Several tests copy that set-up by hand and pass nullptr for the full-screen and message peers, so they already differ from the real start. Opening a scan needs TfrmImg fully connected: it now takes the settings, needs the full-screen window, and needs a host that gives it the main window's working values and position. Adding that wiring in main() and copying it again into each test would make the drift worse. So I move the construction and wiring into one shell-level object built from the ini path. main() and the tests both use it, and the tests just hold references to its members.

The command line is parsed before any window exists. The parser returns an optional open request and sets an exit code. If the exit code is non-zero, main() returns it at once, so a bad argument never shows a window. When there is a request, the open is queued with a zero-delay single-shot timer on formMain. That way it runs only after the event loop starts and the windows are placed and painted, not during construction. The lambda captures the window object and the request by reference. That is fine because both live in main() until exec() returns. With no request, start-up behaves as before.

Tests should check three things. First, a program built through the shared object has the full peer wiring, including the full-screen window and the image host. Second, the existing two-screen and board-search cases still pass through it. Third, the argument parser accepts a scan path, returns nothing when there are no arguments, and reports a non-zero code for malformed input.